Several places each resolve the running program's own file from /proc/self/exe themselves. These include the desktop-entry fallback in program_file, the capture icons lookup and the shell startup code. The lookup should live in one shared place so that every caller agrees on it and future changes land once.

Today program_file first tries the desktop app info for the identifier's entry. When that yields no filename, it calls read_symlink on "/proc/self/exe" itself and returns nullopt if that fails or the target doesn't exist. The same read_symlink dance appears as a private program_folder in the capture icons code and again in the shell startup code. That is three copies of one fact. I'll add program_executable to core/app_paths, next to app_data_folder. It returns an empty path when the link can't be read, and its comment also records where the helper programs and resources lie.

In program_file, the read error no longer reaches me. So I treat an empty path as the failure, then keep the exists check with its own error_code. The behaviour stays the same: nullopt on an unreadable link or a missing file, otherwise the executable path. The capture icons lookup switches to program_executable's parent's parent. The shell's program_folder becomes a one-line wrapper. A test could check that program_executable is non-empty and exists when run normally.